When the engine cycle deck is selected as the thrust model, the mission analysis flies no legs except type 12. Every other leg reports that the cycle deck is not available to the mission analysis in this version. The mission report and stored results are also left empty of the engine figures: installation loss, inlet and nozzle areas, and the limiting condition. Users who size an engine with the deck need the mission flown with it. Each leg should report the thrust, fuel consumption, Tt4 and the limit the deck reached, and the leg results should keep those values.

Right now `LegCalculator::run` checks for thrust model 7 and, for any leg type other than 12, sets `L_.refused` without computing anything. The only engine paths in the calculator are `fullThrottle` and `matchedThrust`. Both use the parametric lapse and `m_.tsfcCoefficient`. In the results, `res.phi`, `res.inletArea` and `res.nozzleArea` are set to 0 and `res.limit` is cleared. So there is nowhere for deck figures to come from. The deck side already has what I need: `runDeckAt`, `correlatedLosses` and `sizeEngineToAircraft`. What is missing is the link from the leg calculator to them.

I will keep the branching inside `fullThrottle` and `matchedThrust` so the leg code does not change. `cycleDeckLapse` and `cycleDeckTsfc` exist and write lapse-style values into `EngineModelValues`. I will not use them, even though they return the raw `DeckRun` with F, S, A0, A9, Tt4, Tt7 and the limit code. I also need control of the loss iteration so I can print each pass. For full throttle I run the deck in mode 1. Tt4 comes from record p[19], and Tt7 comes from p[20] only when the afterburner is on. I then apply the loss model: constant from controls[8], per-leg from record p[21], or correlated from `correlatedLosses`. The installed thrust is (1−phi)·F times the engine count. For matched thrust I run mode 2 with the required thrust per engine. With the correlated model I start phi at 0.1, damp each update by half, clamp stray values to 0.9, and stop below a change of 0.0005 or after `kLossIterationPasses`, printing a warning if that limit is reached. If the deck hits `kLimitEngineSize`, I print that the engine is too small.

The deck needs an altitude as well as T0 and P0. Each leg type sets its own representative altitude, so I add `engineAltitude` to the leg state. It is seeded from record p[1] in `run`, then updated wherever climb, best cruise, energy maneuver and descent set `L_.altitude`. Other leg types probably keep the record's start altitude, which is the right value for them.

Some edge cases need care. The inlet area is reported as the sonic area A0* below Mach 1, which means dividing by the area ratio at the flight Mach. Mach is floored at 0.01 so a static leg does not divide by zero or blow up. A limit code outside 0..11 maps to "Didn't converge". A zero available thrust-to-weight is nudged to 0.001 so later divisions stay finite, as the parametric path probably expects. The engine count defaults to one when the setup leaves it at zero. On the first leg the engine has to be sized to the aircraft's sea-level static thrust before anything runs. The sizing report should print after the mission header, so I capture it in a string and append it there.

The results printing needs reorganising. With the deck, the Alpha slot becomes installed thrust, and a deck block follows: Tt4 with the limit, Tt7 for afterburning types 2 and 5, inlet and nozzle areas, and for the correlated model the afterbody parameter, the nozzle drag coefficient, and the inlet and nozzle phi. This requires `LossResult` and `InstallationLosses` to carry the afterbody parameter and drag coefficient. I will also merge the scattered CL/CD conditions into `t <= 8 || t == 11 || t == 13`. That covers the same leg types as the current condition.

A test should do three things. First, fly a short mission with the deck and check that no leg is refused, that res.phi and the areas are nonzero, and that the limit strings are filled. Second, check that with the constant loss model phi equals controls[8]. Third, check that in matched legs the installed thrust equals the required thrust when the deck converges. The output with the parametric models must stay byte-identical.